Coloured and flipbook particles need their per-stage waves to match what the game reads. Today that wave conversion exists only privately inside one source file, so code that builds a coloured particle's stages cannot use it. It should be reachable wherever the game-side particle is described, so every stage's rgb and alpha waves come out exactly as the game reads them.

In this file, WaveOf sits in an anonymous namespace. It turns a ShapedWave plus a spawn time and frequency into an engine::Wave. Each number passes through AsTheGameReads, and the phase is the spawn plus the shape's shift. GameParticle is growing stages, each with its own rgb and alpha wave, and those waves have to be built the same way. Writing a second converter risks the two drifting apart in rounding or phase handling.

So I'm lifting the body out of the anonymous namespace as GameWaveOf and declaring it in the header next to AsTheGameReads. I keep the internal WaveOf as a thin forwarder, so the existing callers here stay untouched. Behaviour is unchanged. A test should pin that GameWaveOf and WaveOf give the same wave for the same input, including a nonzero phaseShift, and that the phase equals the spawn plus the shift as the game reads it.